Tests for `vexofont make` and `vexofont dump` currently run each command in-process by capturing its console output. They should instead collect what the command reports directly in memory, without redirecting any descriptor or writing output to a file, so the captured text and status stay reliable.

Today RunMake in the test helpers hands RunMakeCommand and its words to RunInProcess, and the dump tests do the same with RunDumpCommand. Both commands already do all their work inside an internal function, Make and Dump respectively, which says every line into a CommandReport. The public entry point only builds a console report and passes it through. Whatever RunInProcess does to catch that console output, it is a round trip the tests don't need, because the report already holds the lines as text.

My plan is to make the report-taking form public as an overload of RunMakeCommand and RunDumpCommand, and keep the console overload as a thin wrapper. For dump, this means closing the anonymous namespace above the kDumpOptions definition and moving that definition, already outside the anonymous namespace, above it. Then a helper, RunReported, takes that overload and the words and builds an argv of word.data() pointers terminated by nullptr. It passes argc as words.size() and fills CapturedRun.out and err from report.Text(false) and report.Text(true). The words vector is taken by value so that the char* pointers stay valid for the whole call. The dump test switches to RunReported as well. Existing make and dump tests should still see the same statuses, with the expected text on out versus err.